The statistics benchmark should exercise the program's own statistics report code. Today it works only from hand-written statements and a local list of foreign countries, so pulling in the report header is the next step. That header probably brings in names of its own, and a local helper with a common name could then become ambiguous or be confused with the report's version. The benchmark sources also still put a function's opening brace on the same line, unlike the project's style. The file should compile cleanly alongside the report header, follow the same brace style as the rest of the benchmark code, and measure exactly what it measures now.

The file builds every statement of one statistics month: two whole-month figures, six for the month's row, and three for each foreign country. The month is the last July that is over, worked out from the benchmark database's anchor date. The per-country statements come from a local helper in the anonymous namespace, foreignCountries, which reads every ID above 1 from Panstwo. Both statisticsProgram and statisticsBare feed that list into statisticsStatements and add up the figures, so the timing and the figures_sum counter depend on that list and the month. The second half of the file walks the months of the room chart in three ways: the program's own loop, a bare SQLite loop and a DISTINCT query.

I want this benchmark to include reports/statistics.h so it can later lean on the report's own definitions instead of keeping copies. The risk is the local helper's name. A report module about statistics by country probably has something called foreignCountries, or soon will. If it does, an unqualified call inside the anonymous namespace becomes ambiguous or quietly binds to the wrong function once the header is in. I still need to check exactly what the header declares. Either way, a name that says what the helper returns, allForeignCountries, removes the doubt and makes clear that it takes every country with an ID above 1. It does not take only the countries a report happens to show.

I could qualify the call or wrap the helper in a named namespace. Renaming is simpler and reads better at the two call sites, and it changes no behaviour. The query, the order of IDs and the statements built from them stay the same. For now I leave the report's function alone rather than switching the benchmark over to it, because it might filter or order countries differently. That would change the statement count and make earlier results harder to compare. Switching is a separate decision.

The other half of the work is formatting. The function definitions in this file, and across the benchmark sources, open their brace on the same line. That includes statisticsMonth, statisticsStatements, the two statistics benchmarks, Month::operator<, walkMonths and the three month-list benchmarks. I move each opening brace to its own line to match the project style. The one-line members of Month, operator<= and next, stay as they are. The same restyling has to reach the other benchmark files: the database helper with loadRows and bareRows, the startup benchmark and its driver, and main. That way the benchmark tree is consistent in one go rather than mixing styles. The query-timing file is also gaining a case that loads a statement into a RowSet the way a browse window does, and it gets the same brace treatment.

Edge cases are few. The include comes before QSqlQuery. The header must not drag in widget dependencies that the benchmark target does not link, so I need to check that the target already links whatever reports/statistics.h needs. If the header pulls in a Month type or similar names, the local Month struct could also clash. It sits in the anonymous namespace, but I should confirm the header does not introduce a global Month.

Nothing new needs a test, since behaviour does not change. What I check is that the target builds with the header included and that a run gives the same figures_sum and months counters as before for the same cached database. That pins down that the rename and the restyling are behaviour-neutral.